The fast batch Pearson path finds the rows where a window of either series turns flat in a separate pass over the whole input, collects them into a list and hands them to the block kernel as restart points. Inside the kernel, each block also writes all its row differences to scratch and sums them in a second pass. This is costly on long inputs. Both jobs should happen in the kernel's single pass over each block, with no extra scratch or list. Every row whose window is flat in either series must still read exactly 0.0, wherever the turn falls among the blocks.

Today the kernel processes the input in blocks. For each block it forms the five differences per row (x, y, x², y², xy against the leaving row) into the D scratch arrays, and then calls V::prefix to turn them into running sums in R, starting from the carried S. The flat turns come from elsewhere. A FlatTurns scanner runs over the whole input in FLAT_BLOCK chunks, pushes the turn rows into a vector, and those rows arrive among `restarts`. The comment at the restart branch already names both causes: a huge value leaving and a window turning flat. So the cost sits in an extra full pass, a growing vector, and a store-then-reload of five arrays per block.

I want the kernel to find flat turns itself. The geometry makes this cheap. A block ends no more than n rows past h, so any window that turns flat at a row in h+1..end covers row h+1. It also covers row h when the turn is before h+n, or row h+2 when the turn is exactly at h+n. A window can therefore turn flat in the block only if x or y has an equal pair at (h, h+1) or (h+1, h+2). One SSE2 compare per series tests both pairs at once. I OR the results and take the movemask, using `_mm_loadu_pd` at h and h+1, which is valid while h + 2 < len. At the input's tail I fall back to scalar compares of the first pair, and only when `last > h`. Here `last` is end clamped to len - 1, so the turn may fall on the next block's first row but never past the input.

When the compare hits, which should be rare on ordinary data, an out-of-line first_flat_turn walks the rows. It seeds run counts at h with run_to, capped at n. It then reports the first row where a run reaches exactly n. A run already at n before the block moves on to n+1 and does not re-fire, which is right because that window went flat earlier. That row becomes `end`, and `flat_start` sends the next block through the fresh-sums branch, just as a restart does. The rhythm's block placement is left alone. I keep first_flat_turn out of line so the hot loop keeps its registers. all_equal_rows also gets an early exit, since an ordinary window differs in its first two values.

For the sums, I drop D and fold the prefix into the difference loop. Each W-row step computes the five difference vectors, adds V::scan of each to its carry, stores the result to R, and takes V::last as the new carry. The scalar tail continues from V::first of the carries. Each vector backend then needs scan, last and first in place of prefix: Avx2 renames prefix4 to scan, and Sse2 gains its two-lane equivalents. Scratch shrinks to the five R arrays at j*n. The callers' scratch sizing, and whatever still builds flat-turn rows into `restarts`, probably need trimming. That needs a look.

Before relying on the seeding, I need to check that h+1 >= n holds for every block so run_to and first_flat_turn are valid. The first block should start at n-1.

The test should place turns in every position relative to the blocks. That means a block's first row, mid-block, the input's last row, and the h+n case reached only through the second pair. It should cover x only, y only, both, and y a row before x so the block in between is one row long. It should vary whether the run stops at n or continues, and use a far-off leaving value so any carried residue shows. It needs to run for several window lengths at every SIMD level. On both batch and fast paths, every flat window must read exactly 0.0.